The login window shows no address bar, yet its top document can be sent to any page, which could then pass for the operator's. Page commands are also honoured based on one document, though any frame might have asked. The top document should stay on operator pages, and commands should count only from all-operator pages.

Today DecidePageCommand trusts an app: navigation when navigation.documentUrl is an operator page: the frame's own document for a frame, the top document otherwise. But nothing tells which document actually started the navigation, so an advert frame could issue a command that is credited to an operator document. I can't attribute it properly, so Navigation should carry every document of the browser. A command then counts only if that list is non-empty and every entry passes IsOperatorPage. Tests should pin empty lists, about:blank, an empty entry, the op.com@ userinfo form, and mixed lists, with both topLevel values.

Separately, LoginFrm::OnPageNavigation should cancel a top-level navigation unless its target is an operator page, an app: address, or a javascript: address that runs in place. Frames may go anywhere. A cancelled navigation goes to OfferNewWindow with userAsked, so what the user clicked still opens where an address is shown. Its test should reject bare op.net and about:blank. The test fixtures and ScriptedBrowser need to pass document lists.